ISNULL takes the type of its first value only when the second value is a text literal. When the second value is a column, a computed value or a subquery, the result keeps that value's own type. T-SQL converts it to the first value's type, so results differ from the server. An int column filled from a decimal should come out whole (2, not 2.765), and a decimal(…, 2) should round to two places. A text that is no number should raise T-SQL's conversion error, but only when the fallback is actually used.

Today the test for IsNullTakesTheTypeOfItsFirstValue covers only text literals as the fallback, such as isnull(n, '12.5') or isnull(v, '2.125'), and those are converted to the column's type. Any other second value probably passes through untouched, because the embedded engine has no notion of ISNULL typing. So isnull(n, w) with an int n and a decimal w yields 2.765 where the server gives 2, and isnull(v, w) yields 2.765 where it should be 2.77. The new translation helpers around appendCast suggest the fix: write the second value as CAST(value AS type) using the first value's type when that type is known. Extending the literal-only path to columns would miss computed values like -w, w * 2 and (select max(w) from others), and T-SQL treats all of these the same way.

The conversion must follow T-SQL's rules, not the engine's loose CAST. A text like ' 12 ' becomes 12. A blank text becomes 0 for an integer type, which the companion change also allows for CAST('' as int). '12.5' into an int raises ConversionError. Negatives truncate toward zero, so -2.765 gives -2 and -(-2.765) gives 2. When the first value is a text column such as code, a decimal fallback becomes its text form, '2.765'. The error must fire only on rows where the first value is null, so fid = 2 with n = 7 still returns 7.

The test should pin down these cases: qualified refs (b.v, o.w), a unary minus, arithmetic, a scalar subquery, a blank text followed by + 1, the conversion error, and the non-null row with no error.